The test where a broken file and a good file are converted together is fragile. The worker starts before either file is queued, so it can finish the first file before the second arrives. One batch then becomes two runs, and the single combined "Convert Finished!" message the test waits for may never appear. The test should deterministically exercise one run whose final summary counts both files.

Right now the test calls window.startWorker() first and only then calls enqueue for the broken file and the good file. The worker is live while the queue is still being filled. If it picks up the broken file and drains the queue before the good one is added, the files can end up in separate runs. The test expects exactly one message reading "1 file(s) converted, 1 not converted:" followed by the broken path, and exactly two messages seen in total. A split run would probably yield different summaries and make this check flaky.

The simplest fix is to enqueue both files first and start the worker afterward, so the queue is complete when processing begins. I'd rather reorder the calls than add waits or synchronization inside the test, because the scenario is meant to be one batch. The answerer's hold on window.busy() is unchanged, so "Convert Finished!" still has to wait behind the unread warning. The QTRY count and the seen-size assertion stay as they are and pin down a single combined summary. I'll add a comment explaining why the order matters.